The batch property sheet has tests for its convert, rotate and resize pages, but the adjust and filter tools, which now run on the same sheet, have none. Two behaviours need to be pinned down. First, a value typed into the adjust page must be clamped for the trackbar and still take effect on the saved picture. Second, applying the filter tool with nothing chosen must save each picture unchanged. The adjust and filter pages also need to fit a small screen, as the other pages already do. Without this coverage, regressions in these tools would go unnoticed.

The BatchSheet fixture already drives the modal sheet through modaltest::ModalDriver. It picks files with Select, sets the output format in the registry and clicks through the sheet and the message box that follows. The adjust and filter kinds now go through the same tool page code. ShowCurrentFile writes the path to IDC_AD_PATH for both kinds. ReadToolValues reads the auto checkboxes, the sharpen and smooth bars and the noise box, and OperateForTool calls ApplyAdjust or ApplyFilter. None of this is exercised end to end yet. The resources test, EveryPageFitsTheScreen, still loops over only the output format, output folder, convert, rotate and resize pages.

For the adjust page, the interesting path is the combo, the trackbar and the edit working together. I first select gamma and read back the edit text. ShowAdjustSetting formats gamma with "%.2f", so at the start it should show "1.00". That checks the gamma branch of the display and that switching settings rewrites the edit. Then I select brightness and type "250". SetAdjustFromText clamps integers to -100..100, so the trackbar position must read 100. The edit itself should keep "250". The page sets the `updating` flag only while it writes the edit itself, so what the user typed should not be overwritten, and I assert that. Clicking IDC_APPLY and confirming the box should return 1.

To check that the brightness was applied, I want a measure of the output that does not depend on exact pixel values. I add a small helper, SumOfSamples, that loads a picture with the project's loader and the testing_support RgbaOf conversion and adds up the R, G and B bytes. It returns 0 when loading fails, so a missing file cannot look like a match by accident. The test then requires that the output g_m.png exceeds the input sum by more than 48 × 32 × 150. That margin assumes the gradient fixture is 48 by 32 pixels and that a +100 brightness raises the three channels together by well over 150 per pixel. The gradient's exact size and brightness behaviour still need a look before I settle on that constant. A bare "greater than" would be weaker, because it could pass on a tiny change.

For the filter tool, the edge case I want is "nothing chosen". ReadToolValues takes sharpen and smooth from the trackbars and noise from the checkbox. With defaults, ApplyFilter should leave every sample as it was. I use two inputs, a palette GIF and the PNG gradient, and click IDC_APPLYALL so the whole selection runs. RunBatchFilterTool should then return 1. For each input/output pair, the sums must match and the input sum must be nonzero. Comparing sums instead of bytes tolerates the format change from GIF to PNG, and it still catches any filtering that shifts values on average.

I also add IDD_ADJUST_PAGE and IDD_FILTER_PAGE to the screen-fit resource loop. That loop creates each dialog in a 240×320 parent. The new pages have more controls than the older ones and are the most likely to overflow.

A unit test elsewhere already covers the pure functions: AdjustSettingRange, position round trips and the text clamping. So these sheet tests only need to pin down the wiring. That means the clamped trackbar position, the preserved typed text, the gamma format, the applied result, and unchanged output when no filter option is set.